The code that works out a lock group's current chain-head bit width is written out three times: in DoubleGroup, in NoteRecordAdded, and in BucketOf. Each copy adds kHeadBitsFirst to the group's doubling count. That duplication makes it easy for the copies to drift apart. The static_assert also hard-codes kTableLockCount to 256 for no real reason. I want the width computed in one place and used everywhere. The group count should be free to change, as long as the first table size stays a multiple of it.

At present DoubleGroup loads groupDoublings[group] and derives half as 1 shifted by kHeadBitsFirst plus that count. It walks the group's buckets below half and at the end stores the count plus one. NoteRecordAdded repeats the same sum to get the per-group head count. It also rechecks kHeadBitsFirst plus doublings against kHeadBitsMost before doubling. BucketOf in the header builds its mask from that sum a third time. I am adding a small inline HeadBitsOf(group) next to GroupOf and BucketOf. It does the relaxed load and the addition. All three callers then use it.

DoubleGroup now works in bits instead of doublings. So the stored value becomes bits + 1 - kHeadBitsFirst, cast back to uint8_t, which is the same number as before. In NoteRecordAdded the threshold (1 << bits) / kTableLockCount and the bits < kHeadBitsMost guard mean the same as before. I keep the relaxed ordering. Every caller runs under the key's lock, and the header comment already says so.

The static_assert no longer needs kTableLockCount == 256. The invariant the bucket math actually relies on is that 2^kHeadBitsFirst is a multiple of the group count, so a bucket's low bits equal its group. That part of the assert stays. Whether anything else quietly assumes 256 still needs a look. A test should fill one group past its threshold and check these points:
- The doubling counter goes up by exactly one.
- Every key still lands in a bucket of its own group.
- Same-key records keep their order after the split.
- Growth stops at kHeadBitsMost.